When a clock hand moves, the window asks the screen to repaint exactly the changed area. That area is the outline of the old hand and of the new one, and it breaks down into very many small rectangles. Under X this makes every tick expensive for the server. The screen should instead get a few simple rectangles per change, while the composed frame and the window shape stay exactly as accurate as they are today.

Today InvalidateRegion adds the changed region to pending_ when PartialRedraw is on, or the whole rect() when it is off. Once composed, that region flows into toScreen_, and Flush uses toScreen_ twice: it gives it to shape_.Apply and then passes it to update(). So the hand outline, which is a band-by-band region from HandBounds, reaches the X server as a long list of rectangles. I do not want to make pending_ or toScreen_ coarser. Composition and the shape need the exact area, and widening them would recompose and re-examine pixels for nothing. So I will keep a separate QRegion, screenBoxes_, that holds one bounding rect per change, and call update() with that region clipped to rect().

The bounding box of the old and new hand together would be large when a hand sweeps, so DrawHand has to report the cleared area and the newly drawn area as two separate changes, each with its own box. The other paths that add to pending_ must add to the boxes too. When the base is recomposed, the boxes become the whole rect(). When a moving image's key colour changes, its full rectangle goes in. After the update I clear screenBoxes_ alongside toScreen_. A test should check that one hand move produces at most two rectangles in the update region, and that the painted pixels still match a full redraw.